The room header shows the room's name and notice exactly as the owner wrote them, and the labels may treat that text as markup. An owner can therefore put formatting, links or pictures into every visitor's header. Both should appear as ordinary text. The notice should also read the same as the notice line on the chat screen: tags dropped and only its first line kept.

Right now `FormCreate` creates `lblRoomName` and `lblRoomNotice` without choosing a text format. A QLabel then decides for itself whether a string is rich text. `EnterRoom` passes the owner's notice through `Q(room.Notice())` untouched, and the name goes in with the room number appended. Whatever markup the owner types can be rendered in the header. I will set both labels to `Qt::PlainText`, so nothing in them is ever read as markup, whatever the owner writes.

For the name, plain text is enough. For the notice it is not. With plain text alone, a notice written with tags like `<b>` would show those tags literally, and it would differ from the chat-screen line, which runs the same text through `StripTags`. So the notice goes through `StripTags` and then into a plain-text label. I will not use `ServerTextToHtml`, because its escaping would show up as literal `&lt;` in a plain label. That means including `shell/TextHelpers.h`.

Edge cases follow the reworked `StripTags`: a lone '>' and a '<' with no '>' after it stay as text, and the notice is cut at its first "\r\n", while a lone "\n" stays. A test should check that a notice with tags and a "\r\n" ends up in the label as the stripped first line, and that both labels report `Qt::PlainText`.